Building HEADERS.DAT is slower and more memory-hungry than it should be. A packet can carry thousands of messages. For each one, a separate section string and a temporary vector of key/value pairs is built and then copied into the packet's total, and the hex offset is grown one character at a time from the front. The sections should instead be written straight onto the growing output, with exactly the same text as today.

Today `headerSection` takes an offset and a `HeaderFields` vector and returns a fresh string. It builds the hex name by inserting each digit at the front of a `std::string`. Then it appends a "Key: Value" line per field, turning CR and LF inside a value into blanks, and finishes with an empty line. The builder's `messageSection` first copies `to`, `from` and `subject` into owned strings inside a vector. It then calls this function, and `Build::packMessage` appends the returned string onto `headerSections_`. That means several allocations and a copy for every message. I am replacing the one call with three functions that write piece by piece onto a caller's string: one for the section name, one per field, and one to end the section. The field function takes string_views, so nothing gets copied. The hex digits go into a 16-char stack buffer, which is enough for any 64-bit value, and are emitted in reverse. I keep the do/while loop so that offset 0 still writes "0".

`messageSection` becomes `appendMessageSection`, which writes into `sections`. Its caller in packMessage and the reader-extension test have to follow. The header test should still pin the exact bytes. It should also cover offset 0, a full 16-digit offset, an empty value, and the CR LF-to-blanks case. It should parse the written section back with `HeadersFile` so the writer and reader stay in agreement. The builder test should start from non-empty text, to show that appending leaves what came before untouched.